The project-local include blocks in this test file and in related sources are out of alphabetical order. The "gui/..." headers sit in odd spots, such as ahead of "base/..." or after "support/...". The blocks should be sorted by path so they read consistently, are easier to scan, and give cleaner diffs whenever includes change.

In this test file the quoted includes open with "gui/kit/AppShell.h" ahead of "base/SettingsStore.h". The grid headers GridCellDetail, GridColumns, GridCtrl and TabGrid trail at the end, after the "support/..." helpers. It looks like these headers were added or moved over time and appended wherever convenient. The set of headers is fine. Only the order is wrong. I'll put each quoted block in plain lexicographic order by path. "gui/grid" comes before "gui/kit", then "gui/pages", then "gui/paint", then "gui/shell", and all of these sit between "data/..." and "resources/", "session/", "support/". The same rule applies across the other sources and benches that include GridCtrl and TabGrid, so they all end up with one convention.

System includes and local headers such as "BenchShell.h" or "ShellModal.h" keep their own place. I don't add or drop any header, so nothing should change in behaviour. The one risk is a header that silently depends on an earlier include to be visible. A full rebuild of the library, tests and benches should show that, and the existing test suite passing unchanged is the check that matters.